Sorting the atom labels (non-H or H), and the "Simplify the labeling" command built on it, currently reorders atoms even when the file has instructions that depend on atom order. Examples are restraints with atom ranges using ">" or "<", RESI residues, and SAME, MOVE or ANIS lines with no atom names. It also sorts while symmetry copies are shown. After such a sort these lines silently cover the wrong atoms. The sort should refuse in these cases, move nothing, and tell the user why.

Today SortLabels ranks the asymmetric atoms by element, numeral and suffix, and moves every per-atom table with them. Nothing looks at the instruction lines around the atoms. A "SIMU 0.02 C4 > C6" range, a RESI block, or a bare "SAME 0.02", "MOVE 1 1 1 -1" or "ANIS 4" that applies to the atoms after it is therefore reinterpreted against the new order. Renaming in the instructions can't fix this, because these lines work by position, not by name. Symmetry copies shown, or applied units, are a second case that should not be sorted.

I want one check that gives a human-readable reason or an empty string. The dialog can show that reason before anything runs, and SortLabels can throw CommandStopped with it as a backstop, so nothing moves. The check scans the header lines after the first, each atom's LinesBefore, and AtomListTail. It follows "=" continuation lines so that a range on a continued SADI line is caught. It ignores ">" on non-instruction lines like REM, and lets SAME, MOVE and ANIS through when they name atoms. TForm2::Sort has to return whether it sorted, so that Simplify stops when the sort is refused. Simplify also needs a duplication check and a redraw afterwards.

The test runs a table of kept lines placed before an atom. Each refused case must throw and leave the relabelled atom "C9" where it is. The permitted mix must sort so that "O1" comes first. A final case sets AtomCount to twice the asymmetric count and expects the word "copies" in the refusal.